Saving an event file today is not durable and mishandles some paths. After a power cut the target name may hold neither the old file nor the whole new one. Saving through a symbolic link replaces the link with a plain file, so the link is lost. Also, the writer accepts point counts that the reader refuses, so it can produce files that cannot be read back. A save should end with either the old file or the complete new one on disk, keep links as links, and never write a file the reader rejects.

Today ReplacingFile writes a temporary file next to the target, closes it and renames it over the target. Nothing syncs the file before the rename, and nothing syncs the folder after it. On some file systems a crash can then leave an empty or truncated file under the target's name, or a rename that never reached the disk. Because the rename lands on the path itself, a symbolic link there is replaced rather than followed. SaveEvent refuses only counts above INT32_MAX, while the reader now stops at kMaxEventPoints.

I resolve links at construction, with a bounded number of hops, and store the final path. The temporary file then sits beside the real file, and the rename keeps the link intact. I fflush and fsync before fclose and report a sync failure first. After the rename I fsync the folder but ignore errors there, since the file data is already on disk.

SaveEvent's upper bound moves to kMaxEventPoints. The header comment must state both the durability promise and that bound. Tests should check that a save through a link keeps the link and updates the file it points to. They should also check that a count one above the limit fails at the Write stage with InvalidFile before Open is called.